The repository ships sample settings files for FLEX and POCSAG in its examples folder, but nothing checks them. They can stop loading, or slowly drift from what the program itself writes when a user saves settings, and nobody would notice until someone opens one. I want the test suite to confirm that each sample loads as a settings file of the right receiver type. It should also confirm that each sample is exactly what the program's own writer would produce for those settings, date and path, byte for byte, so the examples stay trustworthy references.

The settings file tests cover writing, decoding and the save path, all against bytes built inside the test. The files under examples/ are outside that loop. If the writer's format changes, or someone hand-edits a sample, the samples and the code can disagree. I want a data-driven test with one row per sample (flex.kvr expecting ReceiverType::Flex, pocsag.kvr expecting ReceiverType::Pocsag). Each row decodes the file with decodeSettingsFile, requires Kind::Loaded and the expected receiver type, then applies the update to startupSettings().

Checking a few fields would miss formatting drift, so I prefer a full round trip: feed the decoded settings back through settingsFileBytes and compare the whole byte array. The header has a save date on the fourth line and a path on the fifth, and those differ per file, so I take them from the file itself. The date line is Dutch, "Bestand gemaakt op : DD month YYYY | HH:MM:SS" ending in \r. I match it with a QRegularExpression, capture the month name with its surrounding spaces as its own string, and build the QDateTime from day, year and time with month fixed at 1. That works only if the writer takes the month name from its separate argument and ignores the QDate's month, which I still need to confirm in settingsFileBytes. The path is the fifth line after its 21-byte prefix, with the trailing \r chopped off. The version string "1.09" is fixed in the test, so a version bump will flag the samples for regeneration. I also check that there are at least five lines, and on a date mismatch I print the offending line.

The test finds the samples through the KVR_SOURCE_DIR environment variable and fails if it is empty. The test registration in the build probably needs to set that variable, which still needs a look. If the samples do not already round-trip exactly, they will need regenerating with the writer.